While an AVI backup runs, the writer keeps its index in a named file beside the video, `<name>.avi.idx`, and folds it into the AVI at the end. That clutters the user's folder and can leave a stray file behind if a run stops. Worse, if something already sits at that name, such as a link a user has planted, the backup fails outright. The backup should never depend on or touch that name. Each AVI should also get a timestamps file beside it, owned by the user from the start and listed in SHA256SUMS, so the recording times travel with the video.

Today the writer starts by removing any old `<name>.avi.idx`, writes its index entries to that named side file while the backup runs, and folds it into the finished AVI. The ownership test stops the elevated run at `kSecond`'s ".avi  60%" progress line. It checks that the folder, both AVIs and the second AVI's `.avi.idx` already belong to the user, and it expects the side file to be gone afterwards. The link test plants a symlink at the `.avi.idx` name, puts it back while the run is stopped (the writer having removed it at start), and expects "Failed!". The victim file must stay root-owned at 10 bytes.

The named side file is the root of the trouble. It sits in a folder the user controls, so its name is something the user can occupy. Refusing to follow a link there keeps the victim untouched, but the user's backup still fails. A crash also leaves an `.idx` file the user never asked for. If the writer keeps its index in an unnamed file instead, there is nothing at that name for anyone to occupy. The backup then goes through whatever sits at `.avi.idx`, and it neither follows nor removes it.

I prefer this to two other routes the old code suggests. I could keep the named file and harden how it is opened, but the planted link would still turn into a failed backup. I could hold the index in memory, but long recordings make that probably too large. This is especially so now that files span several RIFF lists, each with its own standard indexes and a super index, as the reworked AVI checks describe. The unnamed file costs no extra space in the folder and vanishes on its own if the process dies.

The visible side file becomes a timestamps file, `<name>.srt`, which the ownership test now checks while the run is stopped. It must already be the user's at that point, beside its AVI, just as the AVI is. The final listing of the folder must name both AVIs and both `.srt` files, plus `SHA256SUMS` and the two report files. Nothing in the user's home or runtime folder may be left that is not his. Since the `.srt` files are outputs, they go into the manifest. The checksum counts elsewhere have to move to match: four lines in the operator flow's check, and six files with "6 OK" in the evidence test.

For the link test, I need to be careful about what the writer now does. If it no longer removes the link, an unconditional `create_symlink` in the stop callback would throw because the name already exists. So the callback only recreates the link if it is missing. That way the test stays meaningful whether or not anything removes it. The test then pins down "Success!", that `.avi.idx` is still a symlink afterwards, and that the victim is still owned by 0:0 with its 10 bytes. The comment has to say the index lives in an unnamed file now, and that the link is left alone whether it existed before or appeared mid-run.

One edge case still needs a look: whether the `.srt` file is handed to the user at creation or only at close. The mid-run check at 60% only passes if it is handed over at creation. I should also confirm that the `kFirst` `.srt` exists as soon as the first backup finishes.